Today a Bluetooth request made on a device that is already in the requested state gets refused. Examples are Connect on a connected device, Disconnect on a disconnected one, and Pair on a paired one. The operation check rejects these as a state change. This happens even when a client or page button read the action before another program changed the device. Such requests should go through so the pane can answer that the device is "already" connected, disconnected or paired, and call nothing.

In check_operation, each Bluetooth verb gets a predicate that the device's current state must satisfy. Pair needs the device to be unpaired. Connect needs it paired and not connected. Disconnect needs it connected. Forget needs it paired. A stale reader therefore gets refused for an action it saw, which is the race where another program connects or pairs the device in between. I want the check to refuse only what cannot make sense: Connect on an unpaired device, and Forget on an unpaired one. So Pair and Disconnect allow any device, Connect only needs it paired, and Forget stays as it is. I am not making the pane re-check inside check_operation. Answering "already" is the pane's job, because it reloads the device and reports without calling the backend.

Other pieces have to move with this. device_item should always list pair, and for paired devices also connect, disconnect and forget. The pane's device_operation should reload before it judges, and pair() should answer "already paired". The check cases should pin down that connect-connected, disconnect-disconnected and pair-paired pass the check. Connect on an unpaired device should still come back as state_changed.